Today the gateway's routing decision is visible only as log lines. Callers cannot tell why a message was or was not converted, and the wording they would have to search for may not be the line that actually decided the outcome. Routing should report its reason by a stable name together with the words of the deciding line. It should also run with an explicit per-call context rather than only the settings. Every caller, tests included, must keep working against the new entry point.

Routing now needs a fourth argument: a context for the call, next to the message, the envelope and `settings_`. The reason-tracking tests in the other suites depend on this, since they read `outcome.reason` and `outcome.reasonText` and include a held-directory header. My guess is that this context carries per-call state, such as where held mail lives. That state does not belong in `settings_`, so it moves into the context. The forged-sender tests in this file still call `Route` with three arguments. They will not compile until each call passes a context. I considered giving the parameter a default value so that old call sites compile unchanged. I decided against it, because a default would hide which state a route runs with, and each test should say so explicitly. So each call gets the fixture's `Context()`, the same way the other test files do.

Three call sites here need it. `ConvertOnlyWhatTheAuthenticatedFromMaySay` routes twice when a row has a `before` message: once to prime the store for anna.berg, and once for the forged mail under test. Both calls must get a context, or the priming route and the checked route could run under different state. `AChairWithoutAnAddressSpeaksForNobody` needs the same change. What these tests assert must not change: which delivery is converted, that the evil.example From is not converted, and that the log is non-empty. The context argument should change how `Route` is called, not what it decides. Whether `Context()` returns a fresh value on each call, or one the fixture shares across calls, still needs a look in the fixture.